Saving objects to XML loses or corrupts data in several ways. A property whose group has no category of that name is written into whichever neighbouring element happens to be current, so it is never read back. Two labels that give the same XML name, such as "Gain (dB)" and "Gain dB" in one category, produce a duplicate attribute, and then the whole saved document cannot be parsed. Type, group or field names with characters XML forbids have the same effect. Every property should be read back from where it was written, and a document should always load.

Today qbObjectWithProperties::SaveToXml makes the object element from GetTypeName() as it is. It splits the properties into runs with equal groups and walks them from the last run to the first, carrying a `current` element. A category starts a new child element named ReplaceSpaces(label). Any other property goes into the object element only if it is in run 0 with an empty group, and into `current` otherwise. On the reading side, qbProperty::LoadFromXml looks for the first child element whose name equals GetGroup(), then reads the attribute GetXmlName(). So anything that is placed by position instead of by name can drift. A property inserted into a group that has no category lands in a later category's element, or in the object element, and the reader never finds it there. An ungrouped property outside run 0 ends up in a category element.

I want the writer to follow exactly the rule the reader uses. Ungrouped properties go on the object element. A grouped property goes into the first element named like its group. To get there I build the elements first. I collect the names of all categories. Then I walk the runs backward, as before, so the elements still stand in list order. Each category makes its element, and the map entry gets overwritten so it ends up at the first category of that name. A group with no category gets one element of its own the first time I meet it, which is at its last run. After that comes one forward pass that writes each property into its map entry. I considered patching the `current` logic, but it stays positional and fragile. A name map matches the reader directly.

Names also need escaping. Group, type and attribute names can contain characters that XML forbids. I add a fitting helper and use it in four places: the type element, the category and group elements, GetXmlAttributeName on qbProperty, and the group-element lookup in LoadFromXml. The string and float SaveToXml overrides must switch to GetXmlAttributeName too. Other property kinds that write attributes probably need the same switch, and I still need to check them.

Duplicates are the remaining case. Two labels can map to one attribute name in the same group. Adding both attributes yields a document that wxXmlDocument refuses to load, and that breaks every object in it, not just this one. So I keep only the first: a property is shadowed when an earlier non-category property that is written to XML shares its group and its attribute name. The writer skips a shadowed property and raises wxFAIL_MSG, so developers notice. The loader skips it as well, which leaves its current value alone instead of overwriting it with the first property's text. The check goes through the list up to the property, so it is quadratic, but property lists per object are small.

Edge cases are a category label whose escaped name clashes with another, qbPROP_NO_XML properties, which must neither be written nor shadow anything, and an uncategorised group that appears in several runs, which must share one element.

The tests have to round-trip through real document text, because the parser's failure on a duplicate attribute is the real symptom. For the group placement I want a case per layout: a field in a group with no category placed before, between and after the categories, each checked against the expected saved text and read back correctly. For duplicates, a Dimmer with "Gain (dB)" and "Gain dB" should save a loadable document, keep the first value, leave the second unchanged on load, and trip exactly one assertion, counted so the test does not abort.